The test that checks Escape closes the About dialog does everything inline. It finds the modal dialog among the top-level windows, waits for it to show, moves the pointer over it, sends Escape and ends the modal loop by hand if the key fails. Other dialog tests will need the same steps. They should be shared test helpers, so each dialog test stays short and behaves the same way.

Right now the About test's CallAfter lambda scans wxTopLevelWindows for a FrameAbout that IsModal. It then waits until the dialog IsShownOnScreen and yields another 200 ms. After that it uses wxUIActionSimulator to move the pointer to a client point of (20, 20), waits 100 ms and sends WXK_ESCAPE. It waits up to two seconds for IsModal to go false and calls EndModal(wxID_CANCEL) if it doesn't. I'll move this into the shared test utilities as two functions. ShownModalDialog scans for any modal wxDialog, so callers cast down to their own class, and returns null when no dialog is up. EscapeEndsModal keeps the pointer move, because without a window manager keys go to the window under the pointer. It returns whether Escape ended the loop and still ends the loop itself otherwise, so a failure never leaves the test hanging.

The header needs a forward declaration of wxDialog. The .cpp needs wx/dialog.h and wx/uiaction.h, and the frame test no longer needs uiaction.h. The About test keeps asserting that the dialog exists and that Escape closed it. Its behaviour shouldn't change, only where the code lives.